Tests can't give a canned response to one request when only its query string tells it apart from others on the same path, for example one page of a paged list. An override today matches on method and path alone, so every request to that path is caught. Test authors want to write the query into an override's pattern and have it match only those requests. Path-only overrides should behave as they do now.

At present the override table's `take` gets only the method and the normalized path. The helper `fit` compares a pattern to that path alone. A pattern ending in `*` is a prefix, and its fit is the prefix length. Any other pattern matches only when exactly equal, and then fits at the maximum value. The query never reaches the table, so a pattern like "/x?page=2" can never match anything. I want to pass the request's query through `take` into `fit`. When the pattern contains a "?", `fit` compares it against path, "?", and the query as sent, with no parsing. Patterns without "?" still see only the path, so existing overrides score exactly as before.

I'm not parsing the query into keys, because the sandbox tests know exactly what the client sends, and raw text keeps the prefix-and-exact rules simple. One result follows: a "/x?*" pattern scores one more than a "/x*" pattern, so the query-aware one wins. That fits the idea of longer prefixes winning.

The header gives `query` a default of an empty string so other callers still compile. The dispatcher in the server should pass `request.query`. Tests should cover these cases: an exact "?" pattern matches only that query, a "?"-prefix pattern with `*` matches, and a plain path pattern still matches whatever the query is.